Several pixel routines each carry their own private copy of the same helpers: one that switches a bitmap to read-only access for a loop and restores the previous access afterwards, and one that fetches a source row and a destination row for copying, keeping the source row aside when both are the same bitmap. Files also define their own read-only and write-only access constants. The copies have already drifted apart in small ways, and a fix to one would be missed in the others. I want one shared definition used everywhere, with behaviour unchanged, so these rules about file rows live in one place.

Today this file defines a private TReadOnlyScope that saves a bitmap's Access(), sets read-only access, and puts the saved value back in its destructor; an Active flag lets it do nothing. It also defines TRowPair, which fetches the source row first and then the destination row, makes the source read-only only when source and destination differ, and when they are the same bitmap copies the source row into a side buffer, because a file image's next ScanLine would replace it and memory rows may overlap. The mask code has a near-identical TReadOnlyScope and TRowPair, and another file has a third TReadOnlyScope with no Active flag. The rotation and quantize code already use TIEAccessScope with their own kReadOnly and kWriteOnly constants.

The copies differ in small ways: one constructor is explicit with a default Active, one requires the flag, one always activates. Nothing in these differences is intended; they are just drift. The row-fetch order and the aside copy are subtle rules about file-backed rows, and they should exist once.

So I move the row pair into a shared header, ieaccessscope.h, as TIERowPair, and define shared kIEReadOnly and kIEWriteOnly there. Rather than keep a second scope class that does the same thing as TIEAccessScope, every TReadOnlyScope use becomes TIEAccessScope with kIEReadOnly. The Active flag is only really needed inside the row pair, so TIERowPair must keep applying read-only access only when Source differs from Dest; giving read-only access to a bitmap that is also being written would be wrong. The single-bitmap callers, SyncFull, ChangeSize, CopyToMask, IEIsGrayscale, IEHasTransparency and IEMergeAlphaWithBackground, always activated anyway. The quantize file keeps its local kReadWrite, since only the read-only and write-only values become shared.

While touching ChangeSize I replace the try/catch-rethrow with ScopeFail from scopeguard.h, which runs old.MoveTo(this) only when the block exits by an exception. That is what the catch did, but the intent sits next to the code it protects. The guard is declared before the read-only scope on old, so on unwinding the access of old is restored before old moves back into this, matching the old order, where the scope ended before the catch ran. The FAlphaChannel move after the block still runs only on success. I need to confirm that ScopeFail really fires only on exceptional exit and does not swallow the exception.

The other callers change with it: CopyRectTo and MergeAlphaRectTo here, CopyBitmap and CopyAlpha in the mask code (where the pair stays optional through unique_ptr when there is no source alpha), and the rotation and quantize code switch from their local constants to the shared ones. I also need to check that nothing else in the project still refers to the old local names or defines a clashing kIEReadOnly.

Tests should pin down behaviour, not structure: a CopyRectTo within one bitmap with overlapping rectangles gives the same result as before, for both memory and file-backed images; after a copy between two bitmaps, and after SyncFull, IEIsGrayscale or CopyToMask, the source's access equals what it was beforehand; a file-backed source is not written back by a read-only pass; CopyAlpha with no source alpha still works; and a ChangeSize that throws leaves the bitmap with its original size and contents and lets the exception through.